Several user-facing messages shown while writing parameters have text defects. The interlock prompt asks users to "turn of" a feature when it means "turn off". The read-back status message glues two translated fragments together so the sentences run into each other. The wireless-screen message carries a stray trailing space. These messages should read correctly in every language, and translators need clean source strings.

In WriteParamRun::interlock, both confirmation prompts use the msgid "Before opening the %s, need to turn of the %s first, whether or not to continue?". I fix the typo to "turn off" in both places. Both call sites must change together, because they share one translation entry and fixing only one would split it into two msgids. Changing the msgid also means the catalog entries need updating, and existing translations will probably come back as fuzzy or missing until someone reviews them. The wireless-screen processor text in another file has a trailing space inside the N_() msgid. It probably exists to pad a concatenation, but layout like that belongs in code, not in the translatable string, so I trim it there.

In run(), the read-back status is built as m_message + _(" accomplish!") + _("Read-back data"). With no separator, "accomplish!" runs straight into "Read-back data". Adding a space inside the msgid would repeat the trailing-space problem, and a space is not the right separator in every language. So I join the pieces with JoinSentences from model/text_utils.h, which I probably have to confirm or write. The same text goes to szMessagestr and pollUpdateDone, so both get the fixed string. A test should check that JoinSentences puts exactly one separator between non-empty parts and handles an empty part without leaving a stray separator.